When the user turns internet access off on the Internet tab of the settings page, the FTP and report tabs still show options that need the internet. Those options should hide or show right away, so users aren't offered settings that cannot work.

The SettingsPage constructor builds the sub-pages and adds each one as a tab. For every page it forwards SettingsSubPage::changed to SettingsPage's own changed signal. Nothing links the pages to each other, though. A choice on internet_ has no effect on ftp_ or reports_, so their internet-dependent controls stay visible whatever the user picks. I plan to connect InternetSettingsPage::accessChanged straight to a setInternetAccess slot on FtpSettingsPage and on ReportSettingsPage. The constructor already owns all three pages, so it is the natural place to wire them. The other options would be to route everything through the generic changed signal, or to have each page query the internet page, and both would couple the sub-pages to each other.

Those two slots and the accessChanged signal probably still have to be added to their classes. There is also an edge case with the starting state. A connection only reacts to later changes, so the internet page must emit accessChanged when it loads its stored value, or the other pages must read the initial value some other way. A test should toggle internet access and check that the FTP and report controls hide and reappear. It should also check the state right after the page is built with access already off.